English verb inflection always produces a regular -ed past, even when WordNet gives the verb a real irregular past. For "sing" the generator makes "singed", and because that is a valid word (the past of "singe") the word list keeps it. The wrong form then gets mapped back to "sing". The regular past should be left out whenever WordNet lists another past tense for the verb, like "sang" or "hid". It should still be made when WordNet only lists -ing forms or -t variants beside it, such as "dying", "burnt" or "wrought".

Right now the verb branch of regularGroups ignores its `irregular` flag. It always returns the -s group, the -ing group and the -ed group. The comment there explains why: WordNet lists "dying" for "die" and "wrought" for "work" alongside the regular forms, not in place of them, so suppressing -ed on any exception would lose "died" and "worked". The cost is that verbs with a true irregular past get a bogus -ed. Usually the word list filters these out ("goed"). But "seed" and "singed" are words in their own right, so they slip through.

A simple on/off signal like `hasBase` can't tell these cases apart, so for verbs I need to look at the exception forms themselves. I'll add hasIrregularPast, which returns true if any listed form is neither an -ing form nor ends in 't'. The call site in englishForms will use it for verbs, while nouns and adjectives keep using `exceptions.hasBase`. regularGroups can then honour `irregular` for verbs and only append the -ed group when it is false. The ending test is crude, though. Any -t form counts as a variant, so "went", "wrought" and "burnt" alone would keep -ed, and "go" loses "goed" only because "gone" is listed too. A verb whose only exception is a participle like "seen" loses -ed, which is what "see" needs. I'm accepting that as good enough for this step, not claiming it is exact.

I'll also update the regularForms header comment and the tests. "sang sing" goes into the test exceptions, and "Sing" should yield only "Sang" and "Singing". "See" should no longer produce "Seed", so the regular count drops to 2, while "Die" and "Work" keep "Died" and "Worked".